Today `isLocalComputer` always asks the operating system for the host name. So a caller that already has the host name cannot reuse it. Tests also cannot check how a computer name compares against a chosen host name. The check should also be able to take a host name the caller supplies, and its results must not change.

At present `isLocalComputer` strips a leading pair of backslashes. It accepts an empty name, "127.0.0.1", "::1" or "localhost" (letter case ignored). Otherwise it calls `gethostname` into a 256-byte buffer and compares the name case-insensitively with that. When `gethostname` fails it returns false. The host-name comparison is tied to the system call, so it cannot be exercised with a chosen name, and a caller that already knows the host name has to pay for the call again.

I split it. A two-argument overload takes the computer and an own host name, where an empty host name means none is known. The one-argument form keeps its contract: it fetches the name, turns a failure into an empty string, and delegates. The guard `!ownHostName.empty()` does not change any result here. Without it, a failed lookup would leave the host name empty, but an empty computer name has already returned true earlier, so the guard mainly makes clear that an empty host name matches nothing.

The header needs the new declaration. Tests should pin down the loopback forms, the backslash prefix, case-insensitive host matching, and that an empty own host name matches no ordinary name.